Ejecting right after a flush or close can fail because the drive is still writing and answers "not ready". The eject should wait until the drive is done, up to about a minute. The recorder tests should also count only an eject the drive actually carried out.

Today TDiscBurner::EjectMedium checks DriveIdle and then makes a single FDevice->EjectMedium call. If the drive is still writing after a flush or close, that call fails and the eject is lost. I plan to retry once a second (FWait(1000)), but only while LastAnswer reports NotReady, and to stop after 60 polls. Any other answer means a real failure, so I return false at once. Retrying every failure would hide real errors and waste the full minute.

The test helper Ejected() now needs a closer look. It walks the recorded commands backwards and accepts the last START STOP UNIT (0x1B) if the low two bits of CDB byte 4 are 0x02 (eject). With retries, that last command could be a not-ready attempt that the drive refused. So the check should also require Status == 1, which is probably the success marker for the virtual recorder. That way the tests confirm the eject really happened and not just that one was tried.